A CComPort is set up today by creating it and then assigning its public fields one by one: portNumber, discovery, and elsewhere baudRate, clock and purgeDiscardsOutput. Every test and the engine repeat this pattern. Nothing stops a caller from changing the port number or discovery settings while the port is open, and the results of its calls are bare booleans plus a lastError string. We want a port that receives its settings when it is built and keeps its state private. The CLI tests should use that form.

In the CLI tests a port is opened in a few places outside the tool. One holder keeps port 21 busy so the tool has to report why it cannot open it. Another holder busies port 62 while the ports listing runs. In two more places a fresh CComPort checks that a port was left closed, once after the stop test and once after the listing. Each of these default-constructs the port, assigns portNumber and discovery, then calls Open. That only compiles while those members stay public. The port class is moving to settings passed at construction, read through accessors such as handle(), and changed only through setters like SetSettings, SetClock and SetPurgeDiscardsOutput. Once that lands, these blocks stop building.

I'll switch each one to brace-initialise the port settings with designated initialisers: .number plus .discovery, and the baud rate left at its default. The comments about another program holding the port and the port having been closed stay attached to the construction line. I'm choosing designated fields over the positional form that some other tests use, for example {number, 115200, {...}}. Here only the number and discovery matter, and naming them keeps the test readable without spelling out a baud rate.

Open() probably returns a result object now rather than a bool. ASSERT_TRUE and EXPECT_TRUE still work if it converts to bool explicitly, because gtest's boolean assertions accept that. openFailureReason() is still called in the stop test, so it has to stay on the port. Close() on the holder is unchanged. The tests check the same things as before: exit code 3 when a port is held, the ports listing showing which ports open, and ports being left free afterwards. The CLI production code, the engine and the other tests are moving to the same interface at the same time.